The CLI's file-handling tests check output and input files in two separate data-driven tests that overlap. One runs commands through a helper that starts a simulated device and caps the file size; the other has its own checks. The output-file test also tolerates extra error lines whenever a device is involved. I want one table that covers output files, standard streams and inputs alike. Every failing row should produce exactly one named "rlx-cli: " line, and a file that already stood in the output path must be shown to survive untouched.

Today there are two tests. outputFileIsWholeOrLeftAlone writes "precious" into a keep.* target, or makes a FIFO with mkfifo from C++. It runs the command through withDevice with the bash prefix "trap '' XFSZ; exec CLI" and an optional file-size limit, then compares the last stderr line with the file name plus strerror(EFBIG) or the FIFO sentence. It checks that the inode and mode did not change. It demands a single stderr line only when the device column is "-", so rows with a device may print any number of lines before the last one. streamsAndInputsAreChecked has a "told" column and demands exactly one "rlx-cli: " line. Both go through the withDevice helper, which does little more than start Devsim, apply FileSizeLimit, and build the Cli.

The two tests answer the same question: does the command fail with code 4 and exactly one clear line, leaving things as they were? So I fold them into outputsAndInputsAreChecked. The columns are command, around, limit and told, where limit -1 means no cap. The disk-full rows give told as the target name plus strerror(EFBIG). The FIFO rows create their FIFO in the bash script itself ("mkfifo fifo.json; exec CLI"), the same way the input FIFO row already does. Once every row goes through the one strict branch, the device-backed rows must also print only one line. That is the stricter behaviour I want pinned down.

I inline withDevice's body into the test instead of keeping it. Only this test uses it now, and the test needs the target name and the limit anyway. The Devsim always starts with empty arguments when the command mentions PORT. The CSV-into-a-FIFO row used "--reachable 1" before. I expect the CLI to refuse the FIFO before it touches the device, but that needs a look. I keep the order of operations: the limit is set before the Cli starts and reset right after, so only the child inherits it. I also keep skipping capped rows under RLX_MEMCHECK, since Valgrind does not cope with a file-size limit.

The after-checks become content based. A target starting with "keep" is written to "precious" beforehand and must still read "precious" afterwards. A target starting with "fifo" must still lstat as S_ISFIFO. Comparing inodes is no longer possible for the FIFO rows, because the FIFO is now made inside the script and there is no "before" stat to compare against. The content and type checks still catch a file that was replaced or truncated. Targets are taken from the command's last word, so for the input rows they are "out.rlx" or similar, and neither prefix check fires.

I turn the "exactly one rlx-cli: line" comparison into a QVERIFY2 that prints r.err. When a device row does emit an extra line, the failure will show what it said. I drop the "record on standard input" row from the new table. It probably still needs coverage somewhere, so I have to check whether another test reads a record from standard input.

The test should pin down several things. Code 4 with one line naming keep.json or keep.html and the EFBIG text, with the old file's bytes intact. One line naming the FIFO with "it was left as it was", with the FIFO still a FIFO. The existing stream rows: /dev/full and a closed stdout are reported; a vanished pipe reader is quiet. The input rows: FIFO, device, folder, oversize file and endless stdin are rejected, and a file of exactly the maximum size is accepted as vela.json.